The UDP controller simulator listens on every network adapter, so when it runs alongside the real server, broadcasts from the real network reach the simulated controller. I want to tie the simulator to one adapter, for example loopback, so the pair talks only over that adapter. An adapter that doesn't exist should be refused with a clear message rather than silently listening everywhere.

Right now TSimServer::Bind opens a UDP v4 socket, sets reuse_address and broadcast, and binds to BindAddress (any when empty) on the given port. Restricting BindAddress is not enough. Binding to 127.0.0.1 would probably stop broadcasts from reaching the socket, and binding to any accepts datagrams from every adapter. What I need is SO_BINDTODEVICE on the native handle. It filters by the incoming interface and still lets broadcasts arriving on that interface through. I set it right after open and before bind. If setsockopt fails, for example because there is no such device, I throw a runtime_error that names the adapter and includes strerror(errno). The existing catch in Bind should then turn that into Error and return false. I still need to confirm that the catch takes std::exception and not only asio errors.

Device defaults to "", which means no filter, so existing callers keep their behaviour. TSimOptions gains a Device field. The command line gets a --device option that rejects empty names, names of 16 characters or more, and names containing a slash. TSimApp::Setup passes the device through. The tests need to pin down three things. Binding to a nonexistent adapter fails and the error names it. Binding to lo still answers a loopback broadcast ping from 127.0.0.1. The option parser rejects bad names and accepts "lo".